The fake file system used in the backup tests cannot report that a backup name is too long or otherwise not allowed. Status checks can only come back as existing, missing or failed. Backup code now treats an impossible name as final rather than trying the next number, and the tests need a way to trigger that case so the behaviour can be checked.

The fake's `exists` resolves the path. It returns `Existence::failed` when the resolved key or the raw key is in `statusFails_`, and otherwise returns exists or missing depending on `nodes_`. `Existence` now has a `badName` value, which the real platform produces for ENAMETOOLONG. The backup search stops at `badName` with an error instead of skipping to the next number the way it does for `failed`. Reusing `failStatus` would not do, because it stands for the retryable kind of failure. So I'm adding a separate `rejectName` setter backed by a `badNames_` set, in the same style as the other failure knobs.

In `exists` I check `badNames_` before `statusFails_`, so a rejected name wins even if both are set. I match on the raw `key(path)` rather than the resolved key, because the real failure comes from the name itself and not from what it points to. A test should reject something like `f.~3~`. It should then check that `writeBackup` stops there with the bad-name error, does not create the file, and queries no further numbers, which `calls_` can confirm.